The backlog-budget tests wait until queued bytes pass a threshold, then pin the budget to the current total. The threshold can be crossed while frames are still being handled, so later answers land after the pin and the tests turn flaky. The tests need a reliable signal that every sent frame has been handled and answered.

Right now the tests poll held QueuedBytes until it exceeds a rough figure, such as base + 300000 + 1500000, and then take ledger.total as the budget. Crossing that figure only shows that most answers are queued, not all of them. A frame still in flight would queue its answer after the budget is fixed, which skews which socket gets trimmed. Raising the thresholds would not help, because the exact byte sizes are only approximate. What the tests need is an exact count. So I want RealtimeHub to count the text frames it handles on live sockets and expose that count through a read-only accessor. The tests can then wait for the count to reach the baseline plus the number of sends, and only after that assert the byte holdings.

In onText, the increment belongs just past the early return for unknown or non-connected sockets. Frames dropped there are not counted. A qScopeGuard fires on every later exit, including invalid or oversized frames and whatever other early returns follow. Because it fires at scope exit, any answer is already queued when the count moves. Putting one increment at the end of the function would miss those other exit paths.